The walk over modules and definition maps goes through a general visitor interface, but the only thing that uses it now is Finalize, which records the walk once as the DefinitionList. The check value and the three writers read that list. The interface, its entry point and the recorder class remain as a layer that nothing else needs. Remove that layer so the walk is laid out in exactly one place and is easier to follow. The recorded list and the check value must not change.

Right now Generator exposes VisitDefinitions, which takes a DefinitionVisitor with four hooks. ModuleBegin and ModuleEnd take the aliases and module name. Definition takes the name, a colon-joined qualifiedName and the element. ClassEnd takes the class name, its prefix and the ClassDefinition. The one implementation is WalkRecorder. It turns each hook into a step of the list and keeps a mutable depth_ that goes up at kClassBegin and down at kClassEnd. It ignores qualifiedName and prefix completely, so the walk builds those strings for nobody. Nothing reads the walk except through definitionList, so the virtual interface is an indirection with a single consumer.

My plan is to replace VisitDefinitions with a private RecordWalk that Finalize calls to write definitionList directly. The per-definition work moves into a free helper, RecordDefinition, in the implementation file. It takes the current depth as a parameter and returns the ClassDefinition when the element is a class. That lets RecordWalk recurse into the members at depth plus one and then emit kClassEnd, so no depth counter lives in an object. The helper also stores the element pointer on each step. I don't want a leaner visitor, because a second consumer would just read the list.

The output has to match the old recorder exactly. kModuleBegin and kModuleEnd must be at depth 0 with the aliases pointer set. kClassEnd must have the class name at the class's own depth. An unknown element type must still throw the internal error. The step-count estimate in Finalize needs a look once the walk moves. Tests should pin down the full step sequence, meaning kinds, names, depths and parameters, for nested classes and several modules, and check that the check value is unchanged.